Three places that open a picture or screen file each repeat the same translation of a ReadOnlyFile open refusal into a user-facing FileError. The copies can drift apart in wording or in which cases they cover. I want one shared behaviour that keeps today's messages exactly as they are.

Today OpenFile, PictureFile::Open and ReadScreenFile each switch on the Refusal returned by ReadOnlyFile::Open. kNone lets the caller carry on. kNotFound throws FileError with "file not found", and kNotRegular throws with "not a regular file". kSystem throws with the file's ErrorText(). kFolder throws with "is a folder, not a picture file", or "screen file" in the screen reader. The only real difference between the copies is that one noun. So I'll put a single function beside ReadOnlyFile that takes the file, the path and a kind string, and splices the kind into the folder message. Passing an enum of kinds would need the low-level file class to know about pictures and screens. A plain string keeps it general.

The ReadOnlyFile source has to include FileError.h, and the header declares the new function. Each caller shrinks to one call and keeps its own size checks after it. A test should pin down each refusal's exact message text, including the kind in the folder case and the system text passed through unchanged, and should confirm that kNone returns without throwing.